The reader decodes the extended-timestamp ("UT") extra field inline, with the byte-level rules (minimum length, the modification-time flag bit, unsigned little-endian seconds) buried inside a libzip loop. That makes the rules hard to test without building real archives, and other code that handles this field cannot share them, so the two could drift apart. The decoding should live in one shared, directly testable place. Reading entries must behave exactly as today: the same times are accepted, including those up to 2106.

Today `ReadExtendedTimestamp` asks libzip for the UT field, first in the central directory and then in the local header. It skips a field that is missing, shorter than 5 bytes, or has bit 0 of the flags byte clear. Otherwise it assembles bytes 1–4 as an unsigned little-endian 32-bit value, writes it through an out-pointer and returns true. `ReadEntry` then passes `&entry->mtime` straight in and overwrites it with `stat.mtime` when nothing was found. This works, but the format knowledge is tied to libzip calls and cannot be exercised on its own.

I'll move the pure byte decoding into the common zip-fields code as a function over a byte span that returns an optional time. That keeps the length check, the flag check and the unsigned read exactly as they are. `ReadExtendedTimestamp` shrinks to the lookup loop: a null field continues, a field that decodes returns, and one that doesn't falls through to the local copy, as before. Returning an optional instead of a bool plus out-parameter lets `ReadEntry` set `universal_time` from `has_value()` and `mtime` from `value_or(stat.mtime)`, without temporarily writing into the entry. The header probably needs `<optional>`, and the shared header needs the declaration and a span type.

Tests for the decoder should pin several cases. A field with the top bit set in byte 4 must yield a positive time past 2038, not a negative one. Fields of length 0 to 4 must be rejected, and so must a field with the mtime flag clear. For the reader, a central field without mtime but a valid local one should still produce a universal time, and an entry with neither should fall back to the DOS time with `universal_time` false.